When printing fails without a printer, the user gets the same "Druckfehler" box more than once. Nothing says which step failed. If the window is closed while a message box is open, the code carries on as if the box had been answered normally. Failures should be reported once, should name the failing step, and should offer a way forward such as saving as PDF. Closing the window should count as dismissing the box.

Today `Meldungen::information` returns nothing, and `frage` reports only Yes or No. Callers can't tell whether the box closed because its parent window went away. The test double `Meldungsrekorder` mirrors this. It records each box, runs the `waehrendDerMeldung` hook, and takes the answer to a question from `antworten`. It ignores what the hook did to the window. `Druckrekorder` returns the bare `fehler` text for every step, so a test can't tell which step produced which message.

I'll have `information` return a bool and move the shared recording into one private `aufnehmen`. It will hold the parent in a `QPointer` across the hook and report whether the window still exists and is visible. `frage` then answers Yes only if the queued answer is Yes and the window stayed open. That matches a real box whose window vanished. Every other test implementation of `Meldungen` must follow suit and return true from `information`. `fehler` gets the step name appended, so tests can check the "Papierstau beim" prefix. The no-printer test should expect exactly three boxes, with the second mentioning "kein Standarddrucker" and the third pointing to „Als PDF speichern“.